The editor's value readouts, the host's parameter display and the parameter labels each keep their own idea of how a parameter's text is formatted and which unit it carries. Hosts get an empty label today. Each parameter's text and unit should be defined once, so every place agrees and hosts see proper unit labels.

Right now the GUI header declares addTextKnob with a function pointer for text formatting. Every display row in createKnobsAndDisplays carries its own formatter, such as thresholdText or releaseText, which come from ValueText.h. The header also declares a free function, transferMakeUpDb, for the transfer-curve display. getParameterLabel on the plugin side always blanks the label. So formatting knowledge is spread across call sites, and nothing ties a parameter index to its text or unit.

I want a per-parameter table indexed by parameter id. It should hold an editor text converter and a unit label. Then a display can look up kParameterTable[place.shows].editorText from its own tag, and addTextKnob no longer needs the text argument. That drops the pointer from the signature and from the DisplayPlace struct. getParameterLabel copies unitLabel after checking isParameterIndex, which keeps out-of-range indices safe. The transferMakeUpDb declaration leaves this header. Whatever still calls it, probably the transfer display code, needs a look. Tests should check that every index has a table entry, and that the labels and displayed text match what the editor used before.